With --verify, the search only checks one in 64 of the layouts the rounds move to. It compares the cost the incremental changes add up to against a fresh score from the layout's counts for that sample only. Between samples, a layout whose running cost has drifted from its true cost passes unnoticed, so a bad delta can slip through and steer the search. Re-scoring from the counts is cheap next to counting the text again. --verify should therefore check the cost of every layout moved to. Recounting the text can stay sampled, plus each round's end. The help text should say this.

The verify lambda in Search starts with a gate. It bumps the atomic verified counter and returns early unless the count is a multiple of kVerified, which is 64. Only sampled layouts go on to two checks. The first takes FiguresAt for state.Now(), computes keys.CostOf, and throws InternalError if that cost differs from state.Cost(). The second is RequireSame, which compares those scored figures with countAt(at, 1), a count of the text done again. The second check is the costly one. The first only re-derives the cost from counts the layout already has. Because the single gate covers both, the cheap check runs as rarely as the expensive one, and that is a weak guard on the incremental cost bookkeeping.

So I keep the FiguresAt/CostOf comparison running unconditionally. I move the fetch_add modulo test so it wraps only the RequireSame call. I considered lowering kVerified or adding a second counter, but the two checks have different costs, and each should have its own rate. The cost check can be always on. The text recount keeps its sampled rate through the one existing counter, so kVerified still means "one in so many layouts" for the recount alone. The counter is an atomic shared across jobs, so which layouts get sampled still depends on thread interleaving. That is fine, because the cost check no longer depends on it. I also need to rewrite the kVerified comment, the comment above verify, and the --verify usage text to describe the split.

The end-to-end test runs --jobs 1 with --verify and expects the same files as without it. Its comment should now say every layout is scored again rather than counted again. A useful test would pin down that --verify still produces layouts identical to a plain run. Ideally it would also catch a deliberately wrong delta on a move that is not a multiple of 64, which probably needs a unit-level hook to inject.